On high-density screens, or when the plug-in window is zoomed to 200 %, the face's bitmaps get upscaled and look soft, because they are only drawn at one face pixel per pixel. I want a second set of the same pictures at twice the face's resolution, so that at 2x each pixel lands on a screen pixel and stays crisp.

The layout header holds the background's design size, the knob strip's frame size of 145 and the UI scale of 0.57. The artwork tool renders every picture at exactly that size, and the painters take no other size. A fine set has to double what actually appears on the face, not the design units. So the fine background is twice the rounded scaled size, and the fine knob frame is twice the rounded scaled 140-pixel knob box, not twice the 145 strip frame. The fine drawing scale is then 2 × uiScale. I keep these as constexpr values in the layout header so the tool and the plug-in use the same numbers, and a static_assert fixes them at 616 × 1168 and 160 so that any rounding drift fails the build.

The painters have to take a target size or scale and keep drawing in design units. That means the plate noise and the corner coverage have to be sampled per design unit, so the larger plate is the same plate and not a new texture. The tool needs a --fine mode that writes to its own folder and skips the preview. A test should check the fine images' dimensions.